Several source and test files in the PNG codec area are wrapped inconsistently. Some lines run past the column limit while other statements are split even though they would fit. The code should be reflowed to one consistent formatting style so formatter checks pass and future changes do not carry unrelated whitespace noise.

In the truncated-file test, the EXPECT_FALSE call on pngtest::PullLikePictureControl breaks its streamed "<< length" onto a second line even though the whole statement fits within the wider limit the rest of the code follows. In the corrupted-file test, the single-line for loop that flips bytes in damaged is too long. The fix is to join the first onto one line and to move the body of the second onto its own indented line. This matches what the formatter produces at that limit. It is purely whitespace, with no change in behaviour.

I am not hand-editing around individual lines. I am applying the same reflow to the neighbouring PNG test and codec files, so the tree stays uniform under the formatter. The test names, assertions and expected error strings stay exactly as they are. No new test is needed. The existing suite should simply still pass, and running the formatter over the files afterwards should produce no further changes.